Some menu actions fail silently. Editing Antennen.txt or AntUser.txt, opening a help document, or writing an e-mail to the author can all find no program set up on the desktop for that file or address. When that happens nothing happens at all, and the user cannot tell whether the click did anything. Each of these cases should show a warning that names the file or address.

Reloading the antenna catalogue has a related problem. Afterwards the previously chosen antenna still appears selected, its fields stay filled and it can still be taken over, even though it belongs to the old data. After a reload nothing should be selected.

Today `MIAntDateiModifyClick`, `MIAntUserModifyClick` and `openDocument` call `Dialogs().openWithDesktop(...)` and ignore the result. `MIeMailanAutorClick` does the same with `Dialogs().openUrl(...)`. If the desktop has no handler, the click just ends. `openDocument` already reports a missing file with `ShowError`. But once the file exists, a failed open goes unreported. The `Dialogs()` calls return whether the desktop took the request, and I use that result rather than checking for a handler beforehand. The desktop is the only thing that really knows whether it can open the file, and any check I wrote myself could disagree with it.

Three call sites open a file, so I add one small helper in the anonymous namespace, `openWithDesktopOrWarn`. It issues a `ShowWarning` that includes the path. I use a warning, not an error, because nothing in the program failed: the user's system just has no association for the file. The mail case gets its own message because it concerns an address, not a file. That message names `info::kMailTo`, not the long URL with subject and body. Naming the raw URL would be unreadable.

The reload block in `AfterCreation` refills the manufacturers, clears `selectedManufacturer_` and resets `matchingLine_`. It leaves `catalogueIndex_`, the `ButTakeAnt` button and the antenna fields alone. That lets an antenna from the old catalogue still be taken over, possibly pointing at a different entry or past the end of the new list. I set `catalogueIndex_` to -99, which I take to be the "nothing selected" value. I should confirm that this matches how the rest of the form treats it. I also disable `ButTakeAnt` and call `clearAntennaFields()`. Calling `setEnabled` here needs the `QPushButton` header.

A test should do two things. First, use a `Dialogs` that reports failure and check that each of the four actions shows a warning containing the path or address. Second, select an antenna, reload, and check that the button is disabled and the fields are empty.